The wave-to-notes worker reports progress and its end through two std::function callbacks. These run on the worker thread, and every caller has to remember to only post from them to the user interface. I want the worker to hand its reports to a post target instead, with a progress message carrying the percentage and a finished message carrying whether the run failed. That way the thread hop is built into the interface. A dialog must still always hear that the run ended.

Today Start takes an onProgress and an onFinished std::function and stores both. Run bridges the converter's progress hook through a captureless lambda that casts a void* back to the worker. At the end it calls onFinished_ inside a try/catch that swallows everything. The header comment warns that both callbacks run on the worker thread and should only post. That is a contract nothing enforces. The finished callback also gets no word on whether the run failed, so the listener has to come back and ask. I will have Start take a PostTarget pointer plus two message ids and store them in members. When a target is given, progress becomes target_->Post(progressMessage_, percent). At the end of Run, whatever happened, it posts finishedMessage_ with 1 if failed and 0 otherwise, so a null target simply means no reports. I am dropping the catch-all because a post should not throw, though that probably needs a look in the PostTarget implementations.

This relies on the converter's SetProgressCallback accepting a capturing callable rather than a function pointer plus context. That changes its other callers as well: the converter tests, the command-line progress bar, and ConvertWaveToSong's signature. The header swaps functional for cstdint and forward-declares PostTarget. The worker test needs a counting target that posts inline on the worker thread. It should pin down exactly one finished post for a successful run, a missing file, and a run cancelled from a progress post. It should also check that a second Start returns false.